Paths are compared case-insensitively for equality only. Callers also need prefix checks like "DCIM", extension checks like ".JPG", and upper- or lower-cased copies of paths for display. These must fold ASCII letters only and leave UTF-8 names such as 写真 or josé untouched.

Today the helpers offer EqualsIgnoreCase, which folds ASCII letters and compares every other byte exactly. Its comment will note why this works on UTF-8: no byte of a multi-byte character lies in the ASCII range. So I can build StartsWithIgnoreCase and EndsWithIgnoreCase as a length guard plus EqualsIgnoreCase on a substr, and I don't need a second folding loop. The length guard matters because substr on a shorter text would not give the same-length slice. ToLowerAscii can reuse LowerAscii per char. ToUpperAscii needs its own 'a'–'z' range check. I'm avoiding std::toupper because its behaviour depends on locale and on signed char.

The test should pin down these cases. A prefix that matches despite different case. A text shorter than the prefix ("DC" against "DCIM"). A UTF-8 stem with a lower-case extension, checked against an upper-case extension. A near-miss extension (".jpeg" against ".JPG"). A text shorter than the suffix. Upper-casing a path that contains é and 写真, which must come through unchanged. Lower-casing a plain file name. The header also needs the declarations.